The ASCII-only upper-casing helper is copied into many source files under different names (Upper, UpperAscii, UpperCaseAscii). One copy even returns std::string rather than AnsiString. Names, keywords and file extensions are supposed to be compared the same way everywhere in the engine, whatever the locale. Having many private copies invites drift and makes that rule hard to see or enforce. I want a single shared definition, declared with the other text conversions, and every file that upper-cases this way using it.

In the satellite image object, a file-local Upper in the anonymous namespace turns a-z into A-Z and leaves every other byte alone. It builds ImageName in the TSatObj constructor, and DecodedFormat and DecodeToMemory use it to normalise the extension before comparing against ".DEM", ".GIF" and ".JPG". Other files keep identical bodies under the names UpperAscii or UpperCaseAscii, and the theme-reader registry has a std::string variant. Each copy is correct on its own. The trouble is that the rule "ASCII letters only, locale-independent" lives in many places.

I'll declare UpperAscii next to Utf8ToAnsi and friends in the platform core ansi header, with a comment stating the rule, and define it once beside Utf8ToWide. Then I'll delete each local copy and point the callers at the shared one. Here that means renaming the three Upper calls. In the label-casing code, ConvertCase case 2 switches from UpperCaseAscii to UpperAscii. The theme-reader file needs the ansi header included. Its map key is std::string, so I still need to check that converting the returned AnsiString into that key compiles and behaves as before. Some files are probably missing the include, and I also need to check that none keeps an overload that would clash with the namespace-level function.

Behaviour should not change: bytes at or above 0x80 pass through untouched and the length is preserved. A test should pin down three things. Mixed-case extensions such as ".Jpg" are recognised by DecodedFormat. Non-ASCII bytes survive UpperAscii unchanged. An empty input yields an empty string.